On the global page, the tuning scale's name sits in a narrow well beside the GLOBAL switch, so a long scale name like "Equal Temperament" is cut off. The scale name needs room for its full length. Narrow text wells also need a way to fit more text: a smaller font and a tighter side margin.

Today Builder::text picks its font only from the well's height: fonts::name when r.h is 22 or more, otherwise fonts::text. The side margin is fixed at 6 pixels, both for textLook and for the preview's textRect. So a caller cannot put a small font or a tighter inset in a short, narrow well. I'll add an optional font argument and an hspace argument that defaults to 6, placed after params. Existing calls keep their current behaviour, and the global page can ask for something like fonts::small. An empty font string falls back to the height rule.

Since textLook now varies with hspace and font, its skin section name must include both. Otherwise two wells of the same size with different insets or fonts would share one section. I'm adding "h" plus hspace and a "Small" suffix there. The textRect width becomes r.w minus twice hspace. A test should pin down the default look name and preview rect, and check that different hspace or font values give separate sections.